Importing a record file, either by the menu command or by opening a record document, and the 'page' command for page setup only log that the feature is not available. The print session is also never closed at quit. The import and print libraries now exist. The core should hand off to them once the shell provides them, so these commands actually work. Until then they should still do the least.

Right now the core commands file holds placeholders. importRecords() and the path overload importRecords(const char*) log "Importing records is not available" through NotYet, and the overload returns 0. pageSetup() logs "Page setup is not available", and closePrintSession() does nothing. The real work lives in the export and print libraries, which sit above core. Core must not call them directly, because that would reverse the dependency. Instead I'll keep registerable hooks in core and have the shell install them, the same way PsetWindowFactories is used already. The import gets a single function pointer, set by PsetImportRecords. importRecords() calls it with a null path, which probably makes the export side ask for a file. The path entry, renamed PimportRecordFile so it stops overloading importRecords, calls the hook only when it is set and the path is non-null. Otherwise it falls back to NotYet.

Printing gets a PPrintHooks struct holding pageSetup (given loneRecord(nullptr)) and closePrintSession. It sits behind a function-local static so that start-up order doesn't matter. The print library already exports functions named pageSetup and closePrintSession, so the core entry points become PrunPageSetup and PendPrintSession to avoid a clash. The callers need updating too: command dispatch for "page", ShutDown, and both openDocuments paths. The int return is gone, and the argv path already checks rdisp size itself. Tests should check both cases: with no hooks set, the commands log and do nothing, and with hooks registered, they forward, including the null-path case for PimportRecordFile.